The generator can tell whether a file consolidates revenues under the cumulative regime, but it cannot simply ask whether a file's taxation is cumulative alone, meaning its 0110 states 2. Block C's cupom handling and related logic need that yes/no answer so they can behave correctly for cumulative-only files.

Today `RegimeConsolidado` reads INDINCTRIB and REGIMEAPURA from Z8_EFD and returns a basis string. It is empty when documents are itemised, and that happens both for non-cumulative taxation and for the cumulative detailed basis. So a caller cannot use it to tell "cumulative only" apart from "itemised". I want a plain boolean helper beside it that selects only INDINCTRIB for the file's ID. It returns true only when a row exists and the value, passed through `S`, equals "2". A missing row or a NULL therefore reads as not cumulative.

I am not overloading `RegimeConsolidado`. Its callers rely on the empty-string meaning, and mixing in a second meaning would be fragile. The declaration goes in the header with a short comment.

Tests should cover INDINCTRIB "2" giving true, "1" and "3" giving false, and an unknown ID giving false.